The `--account NICK` option and the start-up timing marks only work through a global watcher that is tied to the screenshot run. Choosing the account on start and marking each window's first showing should belong to the dialogs and the main window themselves. That way the benchmark and `--account` keep working on their own.

Today a StartupObserver event filter in the app code watches every Show event. It matches windows by objectName ("AccountDialog", "AuthWindow") and finds the combo box and login button by control names like "组合框1" and "超级按钮2". From there it fills in the account, clicks login, and writes the QM_STARTUP_MARK marks. Account choice, marks and screenshots are all tangled in one filter. I want the filter to shrink to a screenshot-only ScreenshotRun. The account dialog should take the nick through ChooseOnShow, with an optional delay so a screenshot can be taken first. It should act in its own showEvent using its own box_ and login_, not lookups by name. AuthWindow and MainWindow get their own showEvent marks, and Started() marks "orders-loaded".

Edge cases: the choice must fire only once. So I take chosen_ out with std::exchange, which means a second show does not choose again. The timer is parented to the dialog, so it dies with it. RunStartup passes startAccount_ and startAccountDelayMs_. The code that sets those from the command line still needs a look. The benchmark also needs QTWEBENGINE_DISABLE_SANDBOX when it runs as root. A test should check that the marks come out in order and that --account logs in exactly once.